The snipe-confirmation benchmark only runs with eBay's clock in whole-second agreement with this computer's. Before the change there is a test with eBay 37 s ahead, but nothing measures what happens when eBay's clock is a fraction of a second off. The page shows whole seconds, so the fraction can hide there and every confirmation can land late or early by it, with no benchmark run showing it. I want runs with eBay's clock a fraction ahead and behind. Each run should report the signed arrival against the moment (median and the worst by size), so a steady bias is visible and not folded into a magnitude.

Today BM_SnipeConfirmation takes two arguments, the snipe count and a fresh-install flag. It calls SnipeTiming::Run with only freshInstall set. It rejects any run whose offsetErrorS is not exactly zero, then reports percentile rows for the error, tick lateness, tick-to-confirmation path and the baseline, plus the ratio of medians. Every registered case runs with eBay's clock equal to this computer's. So the benchmark never exercises the situation where the program learns eBay's offset only to whole seconds from the page and the true offset has a fraction.

The timing harness now describes eBay's lead in milliseconds (ebayAheadMs) rather than seconds. It reports offsetErrorMs: the program's whole-second offset minus the true one, which is within a second when right. I take a third benchmark argument, ebay_ahead_ms, negative for behind, and pass it through as ebayAheadMs. The sanity check cannot demand an exact zero any more, because a whole-second offset against a fractional truth is legitimately off by the fraction. It becomes std::abs(offsetErrorMs) >= 1000, matching the integration test's new bound. The skip message can stay as it is.

The existing rows don't show the bias. I'm not sure whether setRow's values are signed, so a separate signed view is needed. From each snipe's confirmErrorMs I report arrival_median_ms as the 0.5 percentile, and arrival_worst_ms as the element with the largest absolute value, keeping its sign. Taking a maximum by magnitude and then reporting the signed element says both how bad it got and in which direction. A plain max would miss a large early arrival. The max_element dereference relies on snipes being non-empty, which the earlier guard already ensures by skipping on an empty list.

For the cases I keep {20,0,0} and {5,1,0} as they were. I add eight-snipe runs at -700, -10, 10, 400 and 900 ms. These cover tiny offsets either side of zero where rounding direction matters, and mid-range offsets ahead and behind. The 900 case is just under a full second, which stresses the bound on offsetErrorMs. Eight snipes keep each run near the "about a minute" noted in the header comment, which I extend to describe the new signed counters and why a fractional offset matters.

The correctness side lives in the integration test rather than here. With 400 and -300 ms it should check that the median confirmation error stays within a bound well below the fraction (250 ms). It should also check that each snipe's bid log line names an offset that holds the true one within the uncertainty it states. The benchmark only measures; what it should pin down is that the signed median sits near zero across the ahead and behind cases, rather than tracking the fraction.